When the program runs against the PostgreSQL server rather than the local SQLite file, some texts do not come back as they were saved. A text that begins with U+FEFF loses that character when read back, and a text that contains a NUL cannot be kept at all. Such values should be refused before the statement runs, with a clear ValueError, instead of being changed without notice. The SQLite behaviour should stay as it is.

Today, valuesStorable looks at each bound QString and asks TextCheck::UnstorableReason whether it can be stored as it stands. If a reason comes back, the statement is refused with errorType "ValueError". The check only looks at the text and not at the backend. That fits SQLite, but the server's driver drops a leading U+FEFF when it reads a text, and the server keeps no NUL in a text. On QPSQL these values would pass the check and then be silently changed. The rules depend on the connection, so the check has to know which driver is in use.

My plan is to give valuesStorable the open QSqlDatabase and pass a forServer flag, set when the driver name is "QPSQL", into UnstorableReason. Its callers, select and selectPrepared, already hold db, so passing it along is simple. UnstorableReason needs a second parameter, and its server branch has to refuse a leading U+FEFF (one or more) and any NUL. A U+FEFF inside the text and characters beyond the BMP stay storable. Any other callers of UnstorableReason need a look. The storable-text data test should expect refusal only on the server for the leading U+FEFF and NUL rows. The byte-length check should use octet_length on the server.